The save tests do not build on Windows. They include POSIX-only headers such as sys/wait.h, unistd.h and sys/resource.h, and a child-process helper. The file-system failure tests also depend on POSIX-only mechanisms: file-size limits, /dev/full, permission modes, symbolic links and FIFOs. The rest of the suite is being brought to Windows. This file needs to compile and run its portable tests there, with the POSIX-only cases skipped on that platform.

The file starts with fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and it includes support/child_process.h. At namespace scope it declares `using test::RunInChild`, so an MSVC build fails before any test compiles. The portable tests can run on Windows unchanged: pixel layouts, indexed pixels, load/save round trips, and the 555-to-565 save. Only the section on failures leaving the file system as it was relies on POSIX. It uses RLIMIT-style faults in a forked child, /dev/full, perms, symlinks and a FIFO written in place. Windows has a separate windows_save_test.cpp for its own forms of these faults, so porting the section here would duplicate that work.

My plan is to put the POSIX includes and the child_process include behind `#ifndef _WIN32`. I will wrap the whole failure section, from the Listing alias through FifoIsWrittenInPlace, in one guard and end it with a labelled `#endif`. A single guard is clearer than guarding each test, because the section's helpers are shared. The `using test::RunInChild` declaration moves inside that guard. Otherwise the name would refer to a header that is not included, and a compiler might warn about an unused using. I still need to check that no test outside the guard uses RunInChild, Listing, or the POSIX calls. The portable tests should then build and pass on Windows, and the POSIX build should keep exactly the same set of tests.